Appending many rows through a recordset still rebinds every column of every row, even when most values are the same as in the row before. Unchanged values should keep their existing binding, so long runs of similar rows go faster. Every row must still store exactly its own values. That includes a caller's text buffer rewritten in place between rows, a row that sets a different set of columns followed by a return to the earlier set, and a row that comes right after one the database refused. A test should pin this down.

Today each column of the row being added lives in a Cell that keeps its kind and buffers from row to row, and every set simply overwrites them. SetUtf8 borrows the caller's UTF-8 whenever detail::StoredAsIs says it can be stored as it is, so the text is bound where it lies. Nothing records whether a value actually changed, so the binder cannot tell what it may skip. I plan to give each Cell a version that moves only when its value really changes, taken from a shared counter, and to rebind only the cells whose version differs from what the statement last saw.

The danger is in borrowed text. If a caller rewrites the same std::string in place, a borrowed view of it looks identical from row to row even though the bytes differ. To be able to say "same as before", a text has to be compared against our own copy. So texts up to kCopied (64 bytes) are copied into utf8 and compared, and an equal one keeps its version. Longer texts stay borrowed, to avoid the copy, and are always counted as changed. Doubles are compared bit for bit, so -0.0 and 0.0 differ and a NaN still matches itself. Null, integer and converted text each check for equality before bumping the version.

The test has to catch each way this could go stale. It uses a 10-character day written into one reused string, so it is short and copied. It uses a 100-character text filled in place and left the same across several rows, so it is long and borrowed. Number toggles between 1 and Null. Title is set on one row only, so the set of columns changes and then returns, and the statement probably has to rebind what moved in between. It also needs a row rejected by a trigger with RAISE(ABORT), whose failure surfaces as StoreFailure and whose number and long text equal the next row's. After that failure the bindings must still describe the following row, so the failure path must not leave versions claiming a binding the statement no longer holds. That still needs a look in the update path.

The expected table is built only from the accepted rows, with unset or null columns read back as NULL and checked in rowid order.